The test fixture that loads a processor module and points the data module at a profile can only ever load Cpumod12.so. Tests for other processor-module libraries cannot reuse it. The fixture should load whichever library a test names, with existing tests unchanged.

Today `ModuleOnProfile` has a default constructor. It loads `SONDREL_OUTPUT_DIR / "Cpumod12.so"` through `platform::LoadLibrary`. When `Create` cannot find `export_name::kProcessorModule`, it reports "Cpumod12.so lacks …", so the library name is hard-coded in two places. I'll make the constructor take the library name as a `std::string` that defaults to "Cpumod12.so". That way current callers still compile and behave the same.

The constructor becomes `explicit`, because a one-argument constructor should not act as an implicit conversion from a string. The name is stored in a `libraryName_` member so the failure message in `Create` names the library that was actually loaded. The source file needs `<utility>` for `std::move`. The path is still joined under the output directory, so callers pass a file name, not a full path. A test should check that the default still loads Cpumod12.so and that a named library loads and is the one the message reports.